When a killed process leaves the installed-file record ending in a line cut short, the next session appends to it after first ending that partial line. The fragment then stays in the file as a whole line. Because the parser skips a final line only when it is incomplete, a fragment cut inside its path could probably read as a valid entry for a different file. I want a record with a cut-short last line never to carry that fragment into later sessions. The files it already lists and the newly installed ones must all still be found afterwards.

Today `Load` sets two flags. `continuable_` is true when the text starts with our header, and `needs_line_end_` is true when the text does not end in a newline. `OpenForAppending` opens the existing file for appending when `continuable_` is set, and writes a lone "\n" first when `needs_line_end_` is set. Otherwise it starts a fresh file with just the header. That newline is the problem. It turns the fragment into a complete line, so the "skip a cut line" rule stops protecting us. A truncated path or field could then parse as something it never was.

Instead of patching the fragment, I will append only when the record is both of our form and ends in '\n', tracked by a single `appendable_` flag. In every other case I rewrite the file: the header, then `InstalledRecordLine` for each entry in `files_`. The lines that parsed cleanly survive and the fragment disappears. Writing only the header would have been simpler, but it would throw away every file already recorded. Rewriting from `files_` also collapses duplicate lines to the latest one per file, which is why the parsed count in the test drops to 4. A record of another form now keeps whatever lines parsed out of it, instead of losing them.

The edge cases are small. `text.back()` is only reached after the header comparison succeeds, so the text is never empty there. If the rewrite's `fwrite` comes up short, I close the file and report through `why` using errno. I still need to update the header comments and replace the two flag members with the single one. The test should pin down that a.bin, b.bin and c.bin are all found after appending to a cut record, that the file no longer contains "cut.bin", and the new line count.